When I lay a stage from my own hand, the recorded last move does not say which hand slot the cards left, so whatever shows that move cannot start from the right place. If my seat lays a stage without giving up any hand slot, the move still counts as coming from my hand. The last move should reflect where the cards really came from.

Today `TableModel::playstage` parses the event, hides the create-stage button and calls `moved` with `LastMove::To::Group`. The source is `From::Hand` whenever `e->seat == ownSeat` and `From::Fan` otherwise, followed by the seat, `e->seat * 10` and `-1`. There is no hand slot in that record, and the own-seat branch ignores whether `e->removedSlots` holds anything. The parser already gives the removed slots, so the information exists; it is just not passed on.

I will compute `ownLaid` as own seat with a non-empty `removedSlots`. Only then do I use `From::Hand`, and I pass `removedSlots.front()` as a new trailing slot value. Otherwise I use `From::Fan` with slot 0. I am using the first slot rather than all of them because a single origin is enough for one move.

`LastMove` probably needs that extra member. Its other construction sites and its readers still need a look so they default or use it consistently. A test should pin down two cases: an own-seat stage with removed slots records Hand and the first slot, and one with an empty slot list records Fan.